Nearly every test suite that needs COM filter servers registered keeps its own copy of the code that loads a library from TRELLANT_LIB_DIR (default build/lib) and calls its DllRegisterServer. The copies have drifted apart. All suites should share one implementation so they behave alike and fixes land once.

This GUI test file defines its own LibDir, which reads TRELLANT_LIB_DIR and falls back to build/lib when the variable is unset or empty. It also defines its own RegisterServer, which loads the library with LoadLibraryW. It returns CO_E_DLLNOTFOUND if the load fails and CO_E_ERRORINDLL if the DllRegisterServer export is missing. The same body is repeated in the editor, joiner, mux, meritcheck and apptest helpers. The copies have drifted. One strip test names it CallServer and casts to a bare function pointer. The main-window test treats an empty variable as a path rather than falling back, and calls the export without checking it for null.

I will include the shared test header here and bring trellant::test::RegisterServer in with a using declaration, so the existing calls stay unchanged. That is less churn than qualifying every call site. Before I drop the local LibDir, I still need to check whether anything else in this file uses it. The apptest header keeps a using for LibDir because its users probably still need it. The editor, joiner, mux and apptest suites switch over in the same way. I expect the shared function keeps these return codes and the empty-variable fallback, but I still need to check that. The test that matters is that each suite's setup still registers its servers and gets S_OK.